The color panel shows a color only as HEX, RGB and HSL, and those are the only forms it accepts when typed or pasted. Designers who work in OKLCH have to convert values by hand. I want an OKLCH row that shows, copies and accepts the current color like the others. An OKLCH or OKLab value that falls outside sRGB should be mapped into range, and the status line should say so. I also want a vision preview that draws the preview, the contrast sample and the harmony swatches the way people with a color-vision deficiency see them.

Right now `update_values` fills three fields, HEX, RGB and HSL, from `rgb`. It paints the preview label with `to_qcolor(rgb)` and `colors::ink(rgb)`. `apply_value` hands whatever is typed to `colors::parse_color` and reports "Selected " plus the hex. `update_contrast` and `render_harmony` paint straight from the stored colors. So there is nowhere to read or enter OKLCH, and nothing can show the colors through a simulated vision deficiency.

I'll add "OKLCH" to `value_vars` and fill it with `colors::oklch_text(rgb)`. Parsing moves behind a member, `read_color_text`. It sends oklch() and oklab() text to `parse_oklch` and everything else to `parse_color`, and it reports through an out-parameter whether the value had to be mapped into sRGB. `apply_value` and `paste_color_text` both use it, and `color_note` builds the status text so both report the same wording. The refusal path stays as it is, catching `colors::ValueError` and marking the field.

For the vision preview I could convert the stored color itself, but that would corrupt the palette and the values the user copies. So I add `shown()`, which only changes what is drawn. The preview background and ink, the contrast sample and the harmony swatches all go through it. The hex text, the value fields and `colors::contrast(rgb, background)` keep using the real colors. The ink is picked from the shown color so the text stays readable on what is actually drawn. `vision_var` is deliberately not saved.

Other parts need to change with this. The header needs the new members. `copy_value` needs an OKLCH branch. `_build` needs the extra row, a wider minimum width for the OKLCH field, the vision combo and the "Selected swatch" background button. Tests should pin down four Copy buttons and the OKLCH label. Ideally they should also check that an out-of-gamut OKLCH entry selects a clamped color and the status notes the mapping, and that switching vision leaves `rgb` unchanged while the preview's painted color changes.